The HTTP listener serves MCPService only on 127.0.0.1. A client that resolves "localhost" to ::1 first either fails to reach it or, worse, reaches whatever another local user has bound on [::1] at that port. The listener should also serve [::1] on the same port. Machines with IPv6 turned off should keep working on 127.0.0.1 alone.

Today start() opens one acceptor on 127.0.0.1:port with reuse_address, binds, listens and records the bound port. On any error it closes the acceptor, sets port_ to 0 and throws a system_error naming 127.0.0.1. The address [::1] at that port is left free for anyone. I want a second acceptor on ::1 at the same port, with v6_only set so it does not overlap the v4 socket. Each acceptor gets its own retry timer and parked-connection state, and both share the connection cap. When binding ::1 fails because IPv6 is unavailable, that is not an error, since nobody else can take ::1 either. Any other failure closes both acceptors and throws, naming whichever address failed.

Port 0 is the tricky case. The kernel picks a free port for 127.0.0.1, and that port may already be taken on ::1. So I retry a bounded number of times, but only on address_in_use. An explicit port gets one attempt. close() must shut both acceptors. The header comment and the start() doc need updating. Tests should connect over ::1 when the machine has it, check that port() is the same for both addresses, and check that stop() closes both.